The UTF-16 handling in the FAT name code is written out by hand. It uses raw surrogate range checks and open-coded pair arithmetic in the CP936 encoder, in short-name filling and in ParseName. It also has its own UTF-16→UTF-8 converter. Several other places repeat the same logic: the FAT directory key builder, the ISO Joliet decoder, the NTFS name folder, the context-menu help text, and the COM and NT conversion wrappers. Each copy can drift from the others. One example is the directory key builder's loose UTF-8 decoding. Surrogate and pairing rules should come from one shared text facility so every caller behaves the same. Names, errors and display output must stay as they are today.

This file spells surrogate handling out inline in several places. Cp936Char rejects a code point in 0xD800–0xDFFF before building UTF-8. FillPart checks for a high surrogate (0xD800–0xDBFF) so that a pair outside the BMP becomes a single '_'. ParseName splits code points at or above 0x10000 into a high/low pair by hand. Utf8FromUtf16 is a complete encoder that joins valid pairs, turns a lone half into U+FFFD and writes one to four bytes. The same code appears, with small differences, in the ISO Utf8FromUtf16Be, in NtfsFoldedName, in the context menu's truncation check and in the directory key builder. The key builder guesses sequence length from the lead byte and never validates.

I plan to use a shared Platform/Text/Utf16.h with these pieces: IsSurrogate, IsHighSurrogate, AppendUtf16, a strict Utf16FromUtf8/Utf8FromUtf16 pair, IsValidUtf16, and a lenient Utf8FromUtf16ForDisplay that substitutes U+FFFD. There are two other ways to do this. One is to keep this file's converter and have others call it. The other is to put the helpers in Utf8.h. Both would tie FAT code to unrelated callers or mix the two encodings, so I'm not taking either. The COM and NT layers already have strict converters with the right contract, and they can become using-declarations of the shared ones. Fat::Utf8FromUtf16 stays as an inline wrapper over the display variant, so its callers keep compiling. The header comment should say that a damaged entry's lone half shows as U+FFFD.

Edge cases to keep exact. Cp936Char must still return 0 for any surrogate code point. FillPart must consume the following unit only when the current one is a high surrogate and i + 1 < units.size(); it does not check whether that next unit is a low surrogate. ParseName still enforces kMaxNameUnits after each append, so a supplementary character counts as two units. The display converter must pair only a high surrogate followed by a low one. It must replace a trailing high surrogate, a lone low surrogate and a reversed pair each with U+FFFD. In the directory key builder the short-name text is probably always well-formed UTF-8, since undecodable bytes already show as U+FFFD, so ignoring the strict converter's result is reasonable. The comment should say so.

Tests should check these cases. Fat::Utf8FromUtf16 on an ASCII name, a BMP CJK name, an emoji pair, a lone high surrogate at the end and a lone low surrogate in the middle. ParseName producing the same pair for a four-byte character, and returning ENAMETOOLONG right at the boundary. FillPart turning a supplementary character into one '_'. Cp936Char returning 0 for U+D800. On the ISO side, a Joliet name holding a pair and one holding an orphan should decode as before.